A read-mode directory stream always carries every regular file in the tree, even when the caller knows the receiving side already holds some of them unchanged. Callers need a way to name such files so the stream skips them. A file that changed since the caller looked at it must still be sent. Directories and links must always stay in, so the tree keeps its shape.

Today list_tree collects a TreeEntry for every entry below the root, and the archive reader streams all of them. There is no point at which a caller's knowledge of what the other side has can prune that list. I am adding a filter in this header, next to list_tree, that takes the list of entries plus the caller's descriptions of files and drops the matching ones. The reader's open and open_at will apply it, and the C entry point will build the descriptions from its own struct. I do it after listing, not while walking, so list_tree stays one general routine.

A file matches only if it is a regular file whose relative path, size, mtime and mtime_nsec all equal what the caller gave. Any difference keeps it in the stream. Non-regular entries are never dropped, and names the tree lacks are simply ignored. I look names up through a hash map keyed by string_view into the omissions, so the cost stays linear. An empty list returns at once. Tests should pin down a few cases. A matching file is dropped, and a file with the same name but a changed size or nanosecond mtime stays. A directory or link named in omissions stays, and an unknown path is harmless.